Exchange files are written and read as windows-1251, and the conversion currently depends on whatever converter libxml2 brings along. It should instead rely on the project's own code page handling. Large documents with Cyrillic, euro signs and characters needing references must still come back intact.

Today the writer turns each text attribute value into a fresh UTF-8 byte array, replaces the control characters XML 1.0 cannot hold with "?", and hands the result to libxml2. libxml2 then encodes the document to windows-1251. The reader parses with that encoding name, so it probably uses libxml2's own or an iconv converter. I plan to route the windows-1251 conversion through the existing cp1251 tables, exposing the character and byte tables and installing our handler before parsing. On the writer side I will convert values through one reused QStringEncoder buffer, which keeps the same "?" replacement.

The risk with our own handler is that libxml2 passes data in chunks. A chunk can end in the middle of a multi-byte UTF-8 character or in the middle of a character reference. Small tests never reach such a boundary. So the test builds 3000 events whose names mix one-, two- and three-byte characters plus an emoji that has to become a reference, with notes of varying length. It round-trips them and compares the sorted names, so both the count and every character are checked without depending on order.